The cipher class still offers EncryptStreamData and DecryptStreamData along with the ByteSource, StdByteSource and StdByteSink helpers built on std::istream and std::ostream. The file pipeline now reads, compresses, enciphers and writes through its own stages and ByteSink. This leftover path duplicates that work and keeps stream includes in the header. It should go, so the cipher class offers one way to process data.

Right now TDCP_cipher::EncryptStreamData and DecryptStreamData go through a processStream template. It reads count bytes from a ByteSource in kStreamPiece (8192-byte) pieces, enciphers or deciphers each piece in place with EncryptData or DecryptData, and writes it to a ByteSink. It wipes its buffer on both the normal exit and the throwing one. StdByteSource and StdByteSink adapt std::istream and std::ostream to those interfaces, and StdByteSink throws EFileError("I/O error 5") on a failed write. The file encryption path now builds an AtomicFile and drives its own reading and compressing thread plus an enciphering and writing stage with its own piece size. So these stream entry points are probably dead. Keeping them means a second streaming path with a different piece size that can drift from the real one.

I'm removing the two methods, processStream, kStreamPiece, ByteSource and both std adapters, along with the istream and ostream includes they needed. ByteSink stays, because the pipeline's stages and the compressor write to it. Its comment should say that. I'm not keeping ByteSource on its own, since nothing else reads through it. Before deleting, I still need to grep the project for any remaining callers of EncryptStreamData, DecryptStreamData, StdByteSource or StdByteSink, and for anything that relied on the header pulling in the std stream includes. Tests of the old stream methods should be dropped or moved to the pipeline, which should pin down that a file encrypts and decrypts round-trip across piece boundaries.